When a drop command is confirmed with "Generate SQL only", the statement should go to the SQL editor instead of being sent to the server. Today the only way to put text there replaces what the editor holds. We need a way to add each generated statement on its own line after the existing text. The user's work should survive, and one Undo should take back one addition.

Today the editor helpers offer ReplaceEditorText, which swaps the whole text as one undo step, and InsertIntoSqlBox, which writes at the caret over any selection. Neither fits generated SQL. Replacing throws away what the user typed. Inserting at the caret can land in the middle of a statement. I want an AppendEditorLine helper built on Scintilla directly. It reads SCI_GETLENGTH and, if the editor is not empty and its last character from SCI_GETCHARAT is not '\n', puts a line break before the text. It sends the text as UTF-8 with SCI_APPENDTEXT between begin and end undo actions, so the break and the text undo together. Then it moves the caret to the end. Like ReplaceEditorText, it clears read-only for the write and restores it afterwards.

Around the helper, TWorkbench gets an AppendToSqlEditor method. TForm1 implements it by making sure the SQL page exists, appending, and showing the page. The test workbenches need overrides too. A main-window test should cover three things. Two appends must be separated by a single newline. Text that already ends in "\n" must get no extra blank line. One Undo must remove only the last append.